Our C++-backed function objects behave like host functions in most respects, but two gaps remain. First, `__defaults__` and `__kwdefaults__` are read-only, so code that assigns to them, as it can on any host function, fails. Assignment should be accepted with the host's type checks and error texts, and later reads should return what was assigned. Second, each call costs more than it should: binding allocates per-call bookkeeping even for a plain positional call, and the stack check does more work than a simple read. Calls should stay cheap, and error messages for bad calls must not change.

Today `bind_and_run` builds a `Slot` array and a value array for every call. It sets them up inline for up to `kInlineParams` named parameters and on the heap beyond that. It then runs the general `rec.sig.bind` with a `match_keyword` callback and converts slots into values. The slots are handed on to `Args`, which uses them only in `is_extra_keyword`, to decide whether keyword k went to a named parameter. The common call, where every parameter is given by position and there are no keywords, still pays for all of this. Separately, `stack_floor` keeps its value in a function-local `thread_local` that is filled by a lambda. That adds a guard check on each read, and the lookup probably goes through a TLS helper call.

My plan is to make binding direct and treat the full `bind` as the slow path for errors only. If there are no kwnames and `nargs` equals both `named_count()` and `positional_count()`, the caller's array already is the value array, and I pass it straight to `Args`. Otherwise I copy the positionals that fit, clear the rest, and place each keyword through `parameter_named`. Then I fill any remaining holes from `rec.defaults`. Any sign of a bad call sends the call to `refuse`: too many positionals without *args, an unknown keyword without **kwargs, a keyword that hits a filled slot, or a hole with no default. `refuse` reruns `rec.sig.bind` only so that `set_bind_error` produces the host's exact text. I'd rather not copy that text logic into the fast path. If `bind` unexpectedly succeeds there, the two binders disagree, and I raise a SystemError instead of running the body.

Because `Args` no longer gets slots, `is_extra_keyword` has to ask the same question again. To do that I move the identity-then-text lookup out of the anonymous namespace as `parameter_named`, declare it next to `FunctionRecord`, and drop the `slots` parameter from the `Args` constructor. Any other code that builds an `Args` will need a look. For the stack floor, I split out `find_stack_floor` and cache the result in a plain `initial-exec` thread_local pointer. The "not yet computed" marker is null, so on failure the function returns "" instead of nullptr. Returning null would mean a retry on every call.

For the attributes, I add `defaults` and `kwdefaults` fields to `FunctionObject`. They start at null, are released in `dealloc`, and have setters that enforce a tuple or None and a dict or None, using the host's messages. Deleting an attribute stores None. The getters return the stored object when there is one, and otherwise keep building the value from the record as they do now. What is set is for introspection only. Binding still uses `rec.defaults`, the same split `__code__` already has, so I'll update the `set_code` comment to say so.

There are edge cases to watch. A keyword that duplicates a positional must still say "multiple values", and that comes from `refuse`. A function with *args and more positionals than parameters has `given` capped at `argcount`. Leftover keywords under **kwargs are skipped during placement and later found by `is_extra_keyword`. More than 16 named parameters still use the heap array.

Tests should cover the following. Calls that use positionals only, keywords, defaults, *args and **kwargs should return the same values as before. Each error form should keep its exact message. `__defaults__` and `__kwdefaults__` should round-trip through assignment, be reset to None by `del`, reject wrong types with the host's text, and leave call behaviour unchanged. Deep recursion should still end in RecursionError and not crash.